When another program holds the database locked for writing, a transmission run, whether manual or unattended, waits out the command time-out, fails, and then waits again for every remaining table. It also waits again when checking whether the optional tables exist, and again when giving back its transmission number. One lock can keep a run hanging for many time-outs. The run should wait once, then stop. It should create no archive and mark nothing, and it should leave its log row open, as a killed run does.

Today ExportarTablas tries every table in turn. Only a full disk (discoLleno_) makes it skip the remaining ones. A table that fails because of a lock is simply added to fallidas_, and the next table meets the same lock. The optional tables then each call ExisteTablaDB, and when the run stops, the devolver lambda calls Registro().Devolver, which has to write to the same locked database. The connection already counts time-outs in gCnn.TimeOuts(), so I can use that count instead of parsing error texts. For that to work, a SQLite "database is locked" error must map to adErrTimeout so it is counted on both the native and the ODBC roads. ExportarTabla also needs to notice a time-out during VerCampoDB, because that step swallows its own failure and the file would otherwise be read under the lock.

In ExportarTablas I take the count before each table. If a table fails and the count has moved, a bloqueada flag marks the rest as failed without trying them, the same way discoLleno_ does. That flag also ends the optional loop before any existence query. devolver returns early when the count differs from a value recorded when the run starts. That value, esperasAlEmpezar_, still has to be set at the start of Transmitir. I compare counts rather than catch errors, so that a failure that is not a lock still behaves as before. The tests should take the lock at different points (first table, between tables, optional checks, closing) and check four things: exactly one time-out, HuboError set, no zip, and marks unchanged with the row's FECHAFIN still null.